Painting a flip-dot sign costs more than it should when nothing is moving. Each frame copies the cached module image even when no discs are turning. Idle or mostly static boards should redraw cheaply, and they must still look exactly the same.

Today FlipDotPainter::paint takes the device rectangle of the module inside kept.image and always copies that part into a fresh QImage with kept.image.copy(device). It blits every entry of turning onto the copy and then draws the copy into the target rectangle, which is the device rect divided by scale. When turning is empty, the copy and the empty loop do no useful work, yet they still allocate and fill a buffer on every frame. That is the common case for a sign at rest.

I will compute the target rectangle once. When nothing is turning, I will draw straight from kept.image using the drawImage overload with a source rectangle. The copy is only needed when discs are turning, because the blit must not touch the cached image. Nearby work on updateRealDots and coverage goes after other per-frame costs. A test should check that a static sign paints pixel-identical output with and without turning discs, including a module clipped at the edge of the image.